A host that loads the korlink library cannot tell which version it got, or whether it matches the header it was compiled against. The loaded library should report its own version, the header should state its version, and the two should agree with the project's version. A test should guard this.

The exports test today checks only one thing: the built library exports every function of korlink.h under its C name and nothing else. It does not include the header, and it says nothing about versions. The header is gaining version macros and a COMMVersion call that returns major * 65536 + minor * 256 + patch. That call is a new exported function, so the existing symbol check probably passes only if the export list is kept in step with it. That needs a look.

The new test includes korlink.h and pins three points. COMMVersion() equals KORLINK_VERSION. KORLINK_VERSION_STRING equals PROJECT_VERSION_TEXT, which the build probably defines from the project version. That definition still needs to be wired into this test's compile options. Last, the value COMMVersion returns, decoded as major from the bits above 16, minor from the next byte and patch from the low byte, formats to the same string. This catches a header whose numeric and text versions have drifted apart. I compare the returned value as well as the macros, so a stale library shows up as a mismatch.